The numbers that browser input kinds cross to the program as (key, the mouse button events, wheel) are written by hand inside the EM_JS bridge. They can drift silently from what the C++ side expects. The page and the program should share one mapping, and a mismatch should be caught by a test.

Today web_take_input maps kinds inline. For 'key' it copies code and key into the buffers and returns 1. For 'wheel' it writes input.delta into wheelDelta and returns 5. The three button kinds come from a literal object, 'left-down' 2, 'left-up' 3 and 'right-down' 4, and anything else gives 0. The C++ reader has its own idea of these numbers, and nothing ties the two together. A kind added or renumbered on one side is misread without any error.

I want the page's script to own a frozen table, Module.web.inputKinds, in WebInput.js. The bridge should keep only the side effects for key and wheel and then return kinds[input.kind] || 0 for every kind, so unknown kinds still give 0. On the C++ side, a WebInputKind enum holds the same values. A gtest reads WebInput.js, pulls the entries of the frozen object out with a regex, and compares them to the enum, so a change on only one side fails the test. Reading the file at runtime is less clean than generating the table, but it needs no build step. The test's relative path assumes it runs from the repository root, which still needs a check.